The manifest comparison that decides which assets need fetching sits in one long method. That method examines every listed file on disk, computes the digests still missing, feeds the digest cache, and then reaches a verdict per asset, all in one body. It is hard to read, and none of those stages can be exercised on its own. It also moves each digested file's local path out of its check, so that path no longer holds anything reliable afterward. I want the comparison split into clear stages with the same verdicts, order, logging and total size, and with every check keeping its local path.

Today `ModuleManifest::genDiff` does four jobs inline. It walks `assets` and builds one `FileCheck` per plain asset, or per content entry of a compressed asset, calling `ExamineMetadata` with a shared `FolderStamps` and scratch string. It records a `[first, last)` range of checks per asset. For a compressed asset it stops early once an entry is known to differ without needing a digest. Next it gathers every check with `digestNeeded`, hashes them in one `DigestFiles` call, and writes the results back by index. If `digestCache_` is set, it keeps every stamped check that now has an md5. Last, it walks `assets` again in the same order, pairs each asset with its range, and logs and records the first differing check of each asset.

The stages already have clean seams, because each one hands the next only the checks vector and the ranges. So I split along those seams instead of inventing a different shape. One helper examines the listed files and returns the checks and ranges together in one small struct, so the two can't drift apart. The second fills in digests. The third keeps them in the cache. The fourth collects the differences and the summed size. These helpers go in the anonymous namespace beside `ReportDifference`. They take `assets`, the install dir and the cache pointer as parameters and don't touch `ModuleManifest`, so they can be reasoned about without the class. `genDiff` becomes a short sequence, and it keeps its `DebugTrace` output and the assignment to `totalDiffSize`.

One real defect comes along. The digest stage does `paths.push_back(std::move(checks[i].local.path))`, which leaves every digested check with a moved-from, unspecified path. The verdict stage then passes `check.local` to `ReportDifference`, and anything that reads the local path there, or later, gets nothing dependable. I copy the path instead. That costs one string per digested file, which is trivial next to hashing the file.

I considered fusing the examine and verdict loops to avoid the ranges, but that would lose the single batched `DigestFiles` call, and batching is the point of the structure. I also considered returning the total with the map, but an out-parameter keeps `DiffMap` as the plain return that callers already expect. I only compute `FileTimeNow()` when a cache exists, since the time feeds nothing else.

Ordering is the edge case to be careful with. The verdict stage indexes `ranges` by position while iterating an `unordered_map`, so it relies on the same unmodified map yielding the same order in both passes. That still holds, because nothing mutates `assets` in between. A compressed asset whose loop breaks early gets a shorter range, and the verdict loop must only look inside that range. An asset with no content yields an empty range and never differs. `AddSize` is applied once per differing asset using the asset's `len`, not the entry's. I also need the right includes for `unordered_map`, `utility` and `vector`.

Tests should pin several things down. A compressed asset stops examining at the first entry known to differ without a digest. Digests land on the right checks when only some of them need hashing. Only stamped checks with a non-empty md5 reach the cache, and none do without one. Each differing asset appears once in the map, and its length is counted once in the total. After digesting, a check's local path still names the file.